The event table for the main form wires each of the 27 numbered text cells to its click handler by hand, one hard-typed pair per cell. This is tedious and easy to get wrong. A typo can bind a cell to the wrong handler, or list a control twice, and nothing catches it. When a control appears twice, the event lookup probably only uses one of its entries. I want the cell entries generated from the number of cells, with no change in behaviour. I also want the build to fail if any control appears more than once in the table.

Right now `kTable` is built with `std::to_array<ControlEvents>` from a hand-written list. It has the tooth fields `fse1`–`fse3` and `rse1`–`rse9` through `ToothField`, then 27 `Clicked(StaticTextN, &H::StaticTextClick<N>)` entries, then the five radio buttons, `fexa`, `rexa`, and two aggregate entries for `Edit1` and `Edit2`. The cell block is the fragile part. Each line repeats the same number twice, so a slip like `StaticText14` paired with `StaticTextClick<13>` compiles without complaint. So does a control pasted twice.

The duplicate case matters because of how handlers are found. `EventsOf` most likely returns the first entry whose `control` matches. If so, a second entry for the same control is dead, and its handlers are silently never connected. Nothing in the table today prevents that.

For the cells I want a pack expansion, not a runtime loop. The handler index is a template argument to `StaticTextClick`, so it has to be a constant expression. A `for` loop cannot instantiate `StaticTextClick<i>`, but an expansion over `std::index_sequence` can. I'll move the table into a constexpr function templated on `std::size_t... cell` and build `kTable` by calling it with `std::make_index_sequence<kCellCount>`. The cells are 1-based while the sequence starts at 0, so each element uses `static_cast<int>(cell) + 1`; the cast avoids mixing `size_t` into an `int` template argument. I'd rather not use a macro; the template keeps it type-checked and readable.

This needs two things: a constexpr `Cell(int)` that maps a cell number to its `StaticText` control, and a `kCellCount` constant. I still need to check whether they exist or must be added next to the control definitions. `kCellCount` must be 27, or the table silently gains or loses cells. `Cell` must be usable in a constant expression, since the whole table is `inline constexpr`. The order of entries stays the same: tooth fields, then cells, then radio buttons, `fexa`/`rexa`, and the edits. The `Edit2` entry keeps its null change handler and the comment explaining why. The function needs `<utility>` for the index sequence and `<cstddef>` for `std::size_t`.

For the duplicate guard, a constexpr function compares every pair of entries by `control` and returns false on the first match, and a `static_assert` enforces it. The check is quadratic, but the table has only a few dozen entries, so compile cost is negligible. This relies on `Control` being comparable with `==` in a constant expression, which I should confirm. If `Cell` ever maps two numbers to the same control, the assert will catch that too.

The `static_assert` covers uniqueness at build time. A runtime test should pin down the mapping itself: for every n from 1 to the cell count, clicking the n-th cell dispatches `StaticTextClick<n>` and nothing else. It should also check that the table size is unchanged, and that `Edit2` still has a key-press handler but no change handler.